The file list in the main window is rebuilt from scratch whenever anything changes. When a mail is handled, a new entry belongs at the top of the list, and an entry sometimes needs to move to a different position. Today the only way to show either is to refill every row, which is slow with tens of thousands of rows and loses the view's state. The grid should instead be able to add one empty row at a given position and move one row to another position. The cost should not depend on how many rows there are, and the selection and current row should stay on the rows they were on.

Today the grid model stores cells in one flat vector in grid-row order. `slot` computes `row * m_columns + column`, so a row's position is fixed by where it is stored. Inserting a row at the top means shifting every cell after it, and moving a row means shuffling cells too. The only structural operations now are `resize` and `sortDescending`; `sortDescending` rewrites the whole vector, and `resize` does too when the column count changes.

I'll add an indirection layer. A deque maps each data row to the stored row that holds its cells, while the heading row stays at stored row 0. New rows are appended at the end of storage and their stored index is put into the deque at the right place. Putting a new row at the top is then a `push_front`, which is the common case for a newly handled mail. A move only erases and inserts one int. I'll keep `m_storedRows`, and an `m_ordered` flag that says the mapping is still the identity. When the mapping isn't the identity, `compact()` rewrites the cells into plain order before `resize` or a sort, because those operations still assume the flat layout. Because `slot` goes through `storedRow`, `cell`, `edit` and data lookups pick up the mapping without further changes.

Some edge cases matter. Inserting when no heading exists yet has to be refused. An insert at the end keeps the mapping ordered. For a downward move, Qt's `beginMoveRows` needs the destination to be one further, or it rejects the move. When redraw is off, only the structure-dirty flag should be set. Tests should insert at the top and in the middle, move up and down and check the cell texts, then sort or resize after a move and confirm compact keeps the contents.